The quality dialog shown when saving a photo is built only for JPEG. It offers just a quality slider. WebP and AVIF saves need more than that. Users want to cap the file size, and for WebP they want to save with no loss at all. The dialog's texts must still show whole and uncovered, including the new ones.

Today fSauvJpg is a fixed 201 by 112 box holding only two labels, the slider and two buttons at y 76. The test DialogTexts.EveryTextIsWholeAndUncovered therefore checks the jpeg window with a text count of 4. The dialog is about to grow. It gains a "Taille maximale du fichier" box with a Ko spin box, which every save gets. When the constructor is given offersLossless, it also gains a "Sans perte" box. The rows stack under the slider and push the buttons down, so the fixed height now follows them instead of staying at 112.

The plain JPEG dialog now carries one more text, the size box, so its expected count goes from 4 to 5. In the test I build a second dialog, webp, with offersLossless true and expect 6 texts from it. That pins the new checkbox's geometry too, so neither checkbox gets clipped or hidden by the spin box or the buttons at the configured DPI. I keep both variants in the windows list rather than only the WebP one, because the row arithmetic differs between them.